Loading a deck file always fails. `parse_deck_text` returns "deck reading is not implemented yet" whatever the file contains, so `load_deck` and `parse_deck` cannot produce a `DeckConfig`. The deck needs to be read from TOML into the existing records: field, source, detector, numerics, render, output and detector_response. Required keys must be enforced and unknown keys ignored. When a file is wrong, the user needs a precise error that points at the offending line and column and says what was found and what was expected. Until then, no simulation can be configured from a deck file.

Today `parse_deck_text` ignores its input and returns a failure. `parse_deck` wraps any failure with "Failed to parse deck: <path>", and `load_deck` reads the file and hands the text to `parse_deck`. Reading the whole file and adding the path context already work. Only the mapping from TOML text to `DeckConfig` is missing. I'll keep those two wrappers and only rewrap their long lines.

I'll parse with toml++ and walk the resulting tree into the deck structs myself, rather than use a generic deserializer. The reason is error quality. I want each problem tied to a source span, with wording like "invalid type: integer `5`, expected f64", "invalid length 2, expected an array of length 3" or "missing field `path`". The wording is meant to read the same across all tables. It goes through `format_toml_error`, which probably lives in the `toml_error.hpp` header, so every message is framed the same way.

The structure is a set of overloaded `convert` functions. Doubles and floats accept floats or integers. Unsigned integers accept only integers within range; a negative or too-large value is an "invalid value" error, not a type error. Strings and booleans accept only themselves. Fixed arrays convert their elements before checking the length, so an element of the wrong type is reported ahead of a wrong length. `std::optional` wraps the inner conversion. Each table is a `read_table` call with a list of key specs holding a required flag and a reader bound to the target member.

Ordering matters for which error the user sees first. toml++ tables do not necessarily iterate in document order, so I sort entries by each key's source position. That way the first problem in reading order is the one reported. Missing required keys are checked after all present keys, at the table's own span. The root table may have no meaningful source position (line 0), so in that case the span falls back to line 1, column 1. Unknown keys are skipped silently.

Syntax errors from toml++ need the same framing. Zero line or column values are clamped to 1. A "cannot redefine existing" error is a duplicate key or table. For that case I ask `find_duplicate_key` to find the real location and message, and otherwise pass toml++'s own description through. The span width covers the node's text on one line, reaches to the end of line for multi-line nodes, and is 1 otherwise. Describing a float needs care: a value like 1.0 must print as `1.0`, not `1`, so I append ".0" when the text of a finite value has no dot.

I still need to check that `find_duplicate_key` and `format_toml_error` exist with these signatures. The build must also link toml++. Tests should pin down the following:
- a minimal valid deck round-trips and defaults such as `pixels{512, 512}` and `normal` survive
- each kind of error gives exact text and position: wrong type, negative or out-of-range u32, wrong array length, a missing required field in source or detector, and a missing top-level `field` table
- a duplicate key produces the duplicate-key message
- when a file has two errors, the one earlier in the document wins